The air monitor reads a radio's wire using only its command family. That falls short for the families whose command sets differ by model. The five-byte Yaesus do not all key with the same opcode. Some radios key with bytes of their own. So the monitor can misread the keying, or miss it entirely, on those models' wires.

Registering a radio with the monitor, and calling the wire and status-mode checks, should carry the model's own command table along with the family. Then every radio the tests drive is read by the set it actually speaks.

Right now `radio_air_check` and `radio_air_check_status_mode` take a bare `RadioAirCat`. That is an alias of `CatFamily`. Both pass it to `cat_wire_told(cat, wire)`, and `reads_tuning` asks `cat_family_reads_tuning(cat)`. The harness's `radio_air_cat` works around the gap with a hand-kept list that maps FT-817, FT-897, FT-847, the VX-1700s and others to `YaesuFiveByte`. Its own comment says those key by 08 and 88 while older models key by op 0F. The family tag alone cannot say which of those a wire uses. The cause is that the monitor has no per-model table to read with.

I'll pass a small value instead of the family: a `RadioAirSet` holding the family plus optional pointers to a `CatFiveByteSet` and a `CatKeyBytes`. Giving it a defaulted constructor lets a bare `CatFamily` still convert into it. So existing callers and test rows that name only a family keep working. Only the five-byte and key-bytes cases need the table spelled out. I considered having the monitor look the model up itself by radio type, but the checks are handed a wire, not a type. Keeping the table on the value keeps the monitor free of the driver tables. `told_of` forwards `set.five` and `set.keys` into `cat_wire_told`. `vfos_apart` compares `set.family`. The stored `Record` and `radio_air_radio` carry the whole set rather than the family alone.

One edge case is a `YaesuFiveByte` set with no table. A family alone reads nothing of a five-byte set. So `reads_tuning` must also require `set.five` to be non-null for that family; otherwise the tuning checks would run on an empty reading. On the harness side, `radio_air_cat` drops the Yaesu rows from its list. It returns `YaesuFiveByte` with `cat_five_byte_set(type)` when the family ops are `kYaesuFiveByteOps` and that set exists. Before falling back to `Other`, it returns `KeyBytes` with `cat_key_bytes(type)`. `expect_status_mode_told` takes the set too. `cat_wire_told` has to grow the two extra parameters; that is probably done in the wire-reading code and needs a look there.

The monitor's own tests should build the FT-817 set from `cat_five_byte_set(DB_FT817)` and run the existing cases: keyed and unkeyed, never unkeyed, keyed with no mode told, and the key line showing another frequency. They should yield the same checks as before. The TK and JST cases gain a mode command ahead of the key. That probably means those families now read a mode, so the expected violations stay at just key-wire rather than adding key-untold. A test should also pin down that a five-byte set with no table reads no tuning.